The device worker's registry query for the snapshot state writes straight into the state field that the start and stop paths also write. Those writes race with the query, and a failed or partial read can clobber the current state. The worker should adopt the registry value only after a whole, successful read, and the field shared across threads should be handled safely.

Today the constructor points the RTL_QUERY_REGISTRY_DIRECT entry in m_SnapShotStateQuery at m_SnapShotState itself. So ReadSnapShotState has the registry routine write into the live field and ignores the query's status. Meanwhile FinishStart, StopStreaming and AbortAllPipes assign m_SnapShotState from other threads, and WorkerSnapshotPass switches on it with plain accesses. A query that fails, or that lands while a stop sets the state to 0, can leave a value nobody intended.

My fix is to give the query its own target, m_SnapShotStateQueried, which only the worker uses. On NT_SUCCESS it gets published with a release store. Making the query itself atomic isn't possible because the registry routine writes the memory directly, so a private target is the clean answer. Every other read and write of m_SnapShotState moves to ReadULongAcquire/WriteULongRelease. That includes WriteSnapShotState, which now copies the value into a local before RtlWriteRegistryValue.

FinishStart should release the worker semaphore only after the streaming state is stored, so the worker wakes to the new value. A test should check that a failed query leaves m_SnapShotState unchanged.